The HUD draws two vertical gauges the same way: a back image, a stack of fill slices that grow downward from the gauge top, and a front image. The time gauge already uses a small slice-drawing helper, but that helper can only draw the time fill image. So the boss gauge repeats the same slice geometry and quad call inline. That duplication means any future tweak to gauge bounds or slice layout has to be made in two places and can drift. The boss gauge should share the time gauge's slice drawing while keeping its own fill image and looking exactly as it does now.

Today `draw_gauge_slice(u, i)` computes a slice's top and bottom as `GAUGE_TOP + u * i` and `GAUGE_TOP + u * (i + 1)`. It then calls `platform::draw_quad` across `GAUGE_LEFT`..`GAUGE_RIGHT` with `hud_images.time_fill` hard-wired. `draw_time_gauge` calls it for i from 1 to `limit - r`, passing `i - 1`. `draw_boss_gauge` can't use it because it needs `h.boss_fill`. It writes out the identical top/bottom arithmetic and the same `draw_quad` call in its own loop over i from 0 to `max_hit_points - hit_points - 1`. The helper's comment also talks about "`slices` steps", which is not a parameter, so it is a bit misleading.

The simplest fix is to give the helper the image as a third argument and let both gauges pass their own fill. I'd rather not add a second helper for the boss gauge or make the helper look up the image by gauge kind. Both would keep the hard-coding problem and just move it around. The time gauge passes `h.time_fill`, which I expect is the same object as `hud_images.time_fill`, probably via a local reference. That needs a quick check. The boss loop body collapses to `draw_gauge_slice(u, i, h.boss_fill)` with its bounds untouched. I'll also reword the comment so it says slices of height u.

Each loop's bounds, the `> 0` guards that keep the divisions safe, and the back/front image order stay exactly as they are. Nothing about which slices draw should change, including when hit points exceed the maximum and the loop runs zero times. A useful test records `draw_quad` calls for both gauges at a few values and checks that the coordinates, count and image are the same as before. The key check is that the boss gauge still uses `boss_fill`.